The X3F test helper writes each "PROP" tag in place without checking whether it fits inside the buffer it built. A tag placed near or past the requested size writes out of bounds. Tests should be able to put tags anywhere, with the buffer growing as needed, so tests stay short and well-defined.

Today BuildX3f appends the "FOVb" header and the fixed text, then resizes the buffer to the size it was given. After that it copies four bytes of "PROP" at each offset in tagsAt using begin() plus the offset. Nothing checks that offset plus four fits within the buffer. A tag at or near the end, or one beyond a small size, runs past the vector's end. The old comment asked for a size of at least 28, but callers have no protection when a tag falls outside it.

I'll make the helper grow the buffer with zero bytes, right before each copy, to at least the tag offset plus four. A tag that already fits leaves the size as requested. The comment changes to say this. Clamping or rejecting bad offsets would force every test to work out sizes by hand.

If a tag overlaps the header bytes, it simply overwrites them, as before. The CRW builder gets the same kind of fix in its put lambda. Its default maker offset also becomes -1, so callers that relied on the default "Cano" at 1000 probably need checking.

A test should pin down two things: that a tag beyond size gives a buffer of exactly that offset plus four, ending in "PROP", and that a tag within bounds leaves the size unchanged.